In the SPSS export, an OnGetCellParams handler that rewrites a cell's text has no effect on numeric, boolean or date variables, because the field's own value gets written. The handler's text should be the value: it should be read as a number using the run's decimal and thousand separators and boolean texts. Text that cannot be read should be written as a missing value, counted, and reported in the statistics. The Excel export already honours such texts.

Today the Excel writer alone notices a handler's replacement text. It keeps its own copy of the field text in GetFieldStr, compares that copy in WriteData, and parses the text with its private ReadNumber. The SPSS writer writes the native cell value, so a rewritten text is lost. I will move the detection into the shared WriteRecord, comparing cellText_ before and after the handler, and keep the result as a flag that CellTextReplaced() returns. ReadNumber becomes ReadCellNumber on the base class. Excel then uses both, and SPSS, DBF and later writers can do the same instead of each holding its own copy.

In SPSS WriteValue, a replaced text on a boolean cell gives 1 or 0 when it equals BooleanTrue or BooleanFalse. A non-boolean, non-date cell goes through ReadCellNumber. Anything else is written as missing, and unreadTexts_ counts it. EndExecute turns that count into a note. String variables should also take the handler's text even when the value is null. The test sets ',' and '.' as separators and checks three cells: "1.234,5" becomes 1234.5, "False" is written as compressed 0, and "tomorrow" on a date column becomes missing. It also checks that TotalErrors is 1 and that the note text is there.